The title's music starts late. Today the sound module only begins loading once the title is painted, so the music can lag the window's first frame. It should play about when the first frame appears, and the desktop's beep should still come at the first frame, or after a second when the window is opened hidden.

Today SoundStart hooks view.OnFirstPaint and calls sound_.Start() there, unless the window is already closed. The reason for waiting was that the module's libraries held the dynamic loader, which Qt needs for its plug-ins while the window is built. The pieces now come baked, so the module only loads a decoder and the sound server's client, not a synthesiser. That loading can run beside the window's construction without holding it up. So I call sound_.Start() straight from the constructor, and the music follows as soon as it is ready. The beep path through AfterFirstFrame, with its isHidden check and its one-second fallback, is left alone.

One consequence: the "nothing starts once closed" guard on the music goes away, because it begins before any close can happen. The header comment has to say instead that no beep is made after close. Reading the baked pieces also has to be fast, since a read one character at a time delays the music. ReadAll in the other file changes to read in blocks. A test should check that the music starts without any paint, and that a window closed at once gets no beep.